The daily-puzzle dialog is always titled "今日のパズル", even when it opens a puzzle for an earlier day, for example one chosen from the new puzzle chooser. When the day is not today, the title should name that date, so the player knows which day's puzzle they are making.

Right now the NewPuzzleWindow constructor picks its title only from the kind. Daily gets "今日のパズル" and Chosen gets "新しいパズル". It ignores the `today` date it is given. That was fine while the caller always passed LocalDate(). GameApp now routes OpenDailyPuzzle(day) into MakePuzzle(true, day), and the records callback can ask for any past day, so the dialog can be building a puzzle for another date while claiming it is today's.

I'll compare the given day with LocalDate(), which means including platform/LocalDate.h. When a daily window is for another day, the title becomes DateText(day) followed by "のパズル". Otherwise the two existing titles stay. I reuse DateText because the same text is stored as origin.daily, so the title and the record agree. The comparison runs at construction, so a dialog opened just before midnight keeps the title it opened with, which is acceptable. A test should check all three titles: chosen, today's daily, and a past daily.